The test host calls into a loaded plug-in under whatever x87 precision the calling thread happens to have. A real Windows host thread runs at 53-bit precision (0x027F), so precision-dependent behaviour never shows up in tests. It should be possible to ask, when loading, that every call into the plug-in run under a chosen x87 control word.

Today the host's Parameter, SetParameter, ProcessReplacing and ProcessAccumulating go straight into the effect's function pointers once their checks pass, and nothing touches the FPU control word. Dispatch, the entry call in Load, and now a new helper on the plugin all follow one pattern: if a control word is configured, write it on x86 just before the call. In this file the four remaining entries need the same step, after the argument and buffer checks and the null-entry check, so that a call that throws never touches the FPU state. I write the word before each call instead of once at load because the plug-in's own guard puts back whatever it found on exit, and the test thread may change its setting between calls.

Off x86, or with the option left empty, the calls behave as before. A test should load with 0x027F and check that each entry sees that word. The plug-in side's guards should then produce the same results as under the default setting.